A download that announces no length is let into staging whenever any room at all is left above the free-space margin. At its first report it is then stopped, because going on needs room for the bytes it may have in flight beyond what the other downloads hold. A download with a length is refused up front. One without a length should also be refused at its start, so that it is not admitted only to be cut off moments later.

Right now make_staging computes staging_byte_cap from the free bytes and the room held by running downloads. It refuses only when that cap is 0 or the announced length exceeds it. For expected == 0, exceeds_staging_cap probably never refuses, so a length-less download begins with even one byte of cap. may_stage_on, however, refuses such a download on every report unless the room above kStagingFreeMarginBytes, less held_for_others, still leaves kStagingInFlightBytes. So the test at the start is weaker than the test it must pass to continue. I'll move that in-flight room check out of may_stage_on into a helper in this file and call it from may_stage_on and from a new may_begin_staging. That keeps "the room it is let in with is the room it goes on with" true by construction rather than by a second copy of the arithmetic. For a known length, may_begin_staging keeps today's rule: not exceeding the cap with nothing received.

Edge cases are free below the margin, reserved larger than the room, and values near the top of uint64. The subtraction is ordered so nothing underflows. The caller in make_staging has to switch to may_begin_staging and still return staging_byte_cap as the limit. The cap table test should gain, for each case, whether a length-less download begins. It should also check the cases sitting exactly at margin plus in-flight and one byte below, alone and beside reserved room, and check that may_begin_staging agrees with may_stage_on.